Refresh and RefreshKeepSelection in the main frame are two copies of the same body. Each reads the current row, posts a reload message to the current view, pumps messages and restores the selection. Only the posted message differs. The duplicated selection-keeping logic should live in one place so the two entry points cannot drift apart, with behaviour unchanged.

Both CMainFrame::Refresh and RefreshKeepSelection return early when there is no m_pCurrentView. With bKeep set they remember GetCurrentIndex(), otherwise -1. They post a message with postToView, and when bKeep is set they call PdaPumpMessages(0) and then RestoreSelection(row). Refresh posts WM_CLIENT_RELOAD and RefreshKeepSelection posts WM_CLIENT_RELOAD_ITEMS. That is the only difference. I'll pull the shared body into a private helper, refreshView, which takes the message and bKeep, and make both public methods one-line forwards. That means declaring it beside postToView and sendToView in the class.

A helper keeps both public names, so callers elsewhere don't change. The other option, collapsing to one public method with a message parameter, would touch every caller. The edge cases carry over as they are: no current view means nothing happens, and without bKeep nothing is pumped or restored. I'll add a short comment noting that with bKeep the row is re-selected after the reload. A test should show that each entry point posts its own message and that a kept row is re-selected.